The signal editor's segment state (component records, the number-to-slot map and the component count) is written directly from many UI callbacks: the parameter input, the formula Apply button, the zone composer and the list rebuild. Each place repeats its own part of "register a slot", "undo a registration" or "count a component", so the rules that keep the count, the map and the records consistent are spread out and easy to break. I want every write to that state to go through one shared set of named operations, with the callbacks only reading it. What the user sees must not change.

Right now this file carries two file-local helpers. `RegisterNewSlot` takes the slot at `componentCount`, writes the colour, number and shown flag into its record, and points `KomponMap[KomponCounter]` at that slot while keeping the old entry. `UndoRegistration` puts that entry back only when `KomponNumberAvailable(KomponCounter)` holds. Outside them, `SignInput` writes `type`, `brokenRef` and `typeName` into the record itself. `Calc` passes a mutable record to `SynthesizeKomponent` and does `++seg.componentCount` in add mode. The formula handler `ttttttttt` copies the line into `records[s].text`, puts the old text back with `memcpy` when `ResultCode` is nonzero, and clears the keypad's working copy in the first free slot.

The trouble is that these rules live in several files. The zone composer writes the map entry, number, colour, shown flag and key on its own, and the rebuild code decrements `componentCount` and resets `treeItemCount` on its own. Since nothing gathers the writes, nothing holds the invariant that a slot is counted only once its component exists. I would rather put them all behind one header, `state/segment_changes.h`, and hold `SegmentState` and `KomponentRec` as const references at every call site. The compiler then rejects any stray write, which a review would not reliably catch. Just moving the two local helpers into a shared file would not get me that, because the direct field writes would still compile.

For this file that gives me `ReserveNextSlot(KomponCounter, &previousMapEntry)` in place of `RegisterNewSlot` and `PutBackMapEntry` in place of `UndoRegistration`. I pass the counter in explicitly instead of reading the global, so the operation says which number it touches. `SetSlotType` takes the code and the name read from the table, and it must still clear `brokenRef` and copy the name with `CopyUtf8Field`. `SetSlotText` and `PutBackSlotText` cover the formula text. `ClearNextSlotText` is the keypad clearing, and `CountRegisteredKomponent` replaces the increment in `Calc`. `ComputeSlot(slot, …)` takes over from `SynthesizeKomponent` and reads the record by slot, so `Calc` never holds a mutable record.

The edge cases have to stay exactly as they are. `ReserveNextSlot` must not raise the count: a refused add (`Calc` returning false) has to leave `componentCount` as it was and put the map entry back, still only when `KomponNumberAvailable` holds for that counter. `ClearNextSlotText` has to keep the guard `componentCount < MAX_KOMPON`, since with every slot in use there is no free one to clear. `PutBackSlotText` must restore the whole field the way the `memcpy` of `sizeof previousText` did, not stop at the first NUL. `Calc` still reads `rec.text` after computing, so `ComputeSlot` must not move or reset the record. I also need to check that `ComputeSlot` feeds the synthesis the same record fields that were passed directly before.

The other files change alongside. The zone composer uses `StartZoneKomponent`, `SetSegmentLength`, `SetNextSlotFrequency` and `RegisterZoneKomponent` in place of its field writes. The rebuild uses `UncountKomponent`, `MarkBrokenReference`, `KeepCountWithinSlots`, `RecomputeStandardSlots`, `RegisterRecordsAgain` and `RemoveKomponent`. Every const reference has to compile clean, and I should search for any remaining non-const `DateSignal.segment` access.

Tests should pin down the following. After a reserve followed by a put-back, the map is exactly as it was and the count has not moved. A successful add raises the count by exactly one. A failed formula restores the previous text byte for byte. The next-slot clearing does nothing when every slot is in use. A zone component ends up with the same number, colour, map entry and key as before. A restore rebuild still gives every component its old slot.